The change log misses quick edits. If a user edits an item less than about a second after a sync wrote it, the new save time counts as unchanged, and the edit is never sent. Any later save should be logged as a change, down to the thousandth of a second. Snapshot rows written by older versions, which hold whole seconds, must not be taken for edits.

Today timesDiffer compares the stored snapshot time with the PIM's date. It turns the stored time back into an OleDate and treats anything under kTimeTolerance (0.00001 day, about 0.864 s) as the same. The snapshot itself is written through OleDate_toTime, rounded to the second. Saves less than 0.864 s from the stored second therefore look identical. That is exactly the case of a user touching an item the sync just wrote. Shrinking the tolerance is not enough, because the stored time still holds only whole seconds. So I write snapshots with OleDate_toTimeMs and compare field by field with DbTime_same, rounding the PIM time to match the precision of the stored row. A row with milli < 0 is compared to the second, so upgrading does not resend every item.

Edge cases. Rounding to the thousandth can carry over to the next day. A difference of 0.0004 s should still read as no change. On an old row, 0.9 s or 1.4 s later should round to the same second, and 1.6 s later should not. The tests need to pin these cases down, and check that a second Refresh right after one that logged a change logs nothing more. The sync test's expected anchors move by one because the half-second edit is now logged. I also update the header comments on Refresh and LogSnapshot.